The Help → User Manual action opens the PDF straight through the desktop, so the main-form tests cannot check which file it opens. Those calls should go through the dialogs abstraction the tests already fake. While in there, make the device band and the access-denied hint handler plain and clearly named.

Today ActionHelpUserManualExecute calls QDesktopServices::openUrl on "User Manual.pdf" in FProgramDir. Every other user-facing interaction goes through the injected FDialogs (TUserDialogs), which the tests replace with a recording fake. The manual viewer is the one exception, so a test would launch a real viewer and could not assert the path. I will add an OpenDocument method to the interface, put the QDesktopServices/QUrl code in TQtUserDialogs, and have the fake record the paths. The form then no longer needs those includes. Failures stay unreported, as before. A test should pin that the recorded path is exactly the program folder's "User Manual.pdf" and that no warning appears, even when the file is missing.

The device band is found today through a "band" QObject* property stashed on cbbDevices, and RefreshDevices casts it back. A plain FDeviceBar member is simpler and cannot silently come back null. ShowOnce becomes ShowAccessDenied, since the name should say what is shown once. The OnAccessDenied connection needs updating to match.